The launch and download roads have moved out of the main window into their own code, but they still need two things from the window. When a game ends, the window should come back to the front without losing its maximised state or leaving the tray. During slow work, the busy overlay should cover the window. Both must work without holding a pointer to the window.

The WindowControl interface that the roads use today covers, among other things, telling whether the window is maximised, waking it and handing out its QObject. The new launch road runs the game on a worker thread. When the game is over, it posts back to the GUI thread and looks the window up again through windowControl(), because the window may be gone by then. For that it needs a way to bring the window forward. wakeWindow calls showNormal, which would drop a maximised state and pull the window out of the tray. That is wrong after a game ends. So the new activateMainWindow only clears the minimised flag, then raises and activates. The window manager may still refuse the focus.

For the overlay I return a shared_ptr<void> holder, so the roads never see LoadingWidget2's type and dropping the holder removes the overlay. I give both methods default bodies, a no-op and a null holder, so test doubles keep compiling. A test should pin down that the maximised state survives activation and that a tray-hidden window stays hidden.